When a skinned form is destroyed while one of its skinned popup menus is still open, the menu should close on its own and leave no visible windows. The popup's items and the skin controller are owned by the form, so a menu that outlives them can point at freed objects and leave orphaned windows on screen.

The skin controller can open a popup menu from a menu's items with PopupMenuBelow. It reports this through OnSkinMenuOpen, and MenuShowing stays true while the menu is up. In this scenario the TPopupMenu is owned by the form, and its TMenuItem is owned by the popup. Deleting the form frees the items the open menu was built from, and frees the controller that drives it. Whatever closes the menu has to happen during that teardown, before the items are gone. It cannot wait for a later tick that would touch freed state. I still need to check how the controller's destructor and the menu window react to the owner going away, and probably make the controller hide and release its menu windows when it is destroyed.

The test should build a dialog-skinned form and open a one-item popup below a rectangle. It should assert that the menu is showing and that the open callback fired exactly once. Then it deletes the form and runs a couple of ticks. Finally, every window the headless platform still lists must be invisible. That pins down both that nothing crashes and that no menu window is left visible.